When a pin notification arrives while a mixer cell's weight editor is open, the mixer window is rebuilt and the cell that opened the editor is deleted. Today nothing covers this case. The editor should end cleanly and write no weight, and the rebuilt window should come back whole.

The weight editor runs modally from a cell's EditWeight. Pin notifications can still reach the mixer while the editor is up, and Rebuild tears down and recreates the cells. So the cell that called EditWeight no longer exists when the editor returns. If the code then writes the edited weight, or reads state from that cell, it touches freed memory. Or it writes a weight for a mapping that has just changed. Whatever guards this in the mixer, probably a check after the modal loop or a rebuild generation counter, still needs a look. I want a regression test that fixes the intended behaviour in place.

The test uses EditorScript to call m_mixer->Rebuild() from inside the editor and then drag IDC_WEIGHT_SLIDER to 900. This reproduces the worst order: rebuild first, then a user edit. The test should pin three things. The simulated weight for Pin(0,0) stays 0, so nothing was written. CellCount is 15 again. Cell (0,0)'s IDC_CELL_LEFT_FROM_LEFT text is "x", which shows the rebuilt cell is fresh and working.